When an SDR receiver is chosen as the Source, the next run only remembers its slot number. If receivers enumerate in a different order, or one is unplugged, that slot may hold a different receiver or a sound card, and Vantrel records from it silently. The chosen receiver should be remembered by name and found wherever it now sits. When it is absent, Start should say so and record nothing. Empty source slots should not be offered either.

Today OnSource only sets soundCardSlot, and that index is what survives between runs. The index is positional. Receivers are enumerated after the sound cards, so their slots move whenever the set of cards or receivers changes. I will store the receiver's name in sdrSource when a receiver slot is chosen, and clear it for a sound card. After the settings load, FindStoredSdrSource scans the slots where SlotIsSdr holds and matches deviceName against that name, then moves soundCardSlot to the match. If nothing matches, it sets missingSdrSource so Start can report it instead of falling back. Settings written before names existed have an empty sdrSource, so I take the name from the stored slot if that slot is a receiver.

A few other places need changes too. When an input file is given on the command line the slots shift for that run only. So DocumentLifetime keeps the stored name aside alongside the stored slot, clears the missing note, and restores both at exit. Choosing a Source clears the missing note. I still need to check that sdrSource is actually saved and loaded with the settings, and that Start reports the missing receiver. In the menu, a slot with empty text should be neither enabled nor checked.

Tests should cover three cases: a receiver found in a different slot, a legacy empty name, and a missing receiver. The last case should produce a single message naming the receiver, with no capture or timers started.